A man advancing among enemies never looks behind him. If an enemy stands close at his back, he keeps marching on with his back turned. He should walk on backwards, facing that enemy, when the enemy is within 60 of a man on foot or 45 of a horseman. An enemy farther off, or one ahead of him, should leave his facing alone. A man already facing such an enemy should keep facing him and not turn away and back every tick. I also want it pinned down that a horseman's step, whatever it draws, never carries him through enemy spearmen facing him.

Today `CUnit::Advance`, in the branch where it sets speed 0.7 and heads for `m_frames.close`, calls `MoveTo(..., 2, -1000, -1000)` with nothing to say whether the man should keep his face elsewhere. So his desired facing simply follows his way. An enemy a few paces behind him gets the man's back for as long as he advances. Nothing in that branch asks what stands behind, which is the whole cause.

I want a small question on the unit, `EnemyCloseBehind`, whose answer goes to `MoveTo` as a new last argument. Its way of travel comes from `m_heading.GetDirection8()`. When the heading is zero it falls back to `GetDirection` toward `m_action`'s point. It then looks in the opposite direction, `NormalizeDirection(travel + 4)`. The grid needs a matching query, `AnyOtherArmyUnitToward`. I build it on the rectangle that `GetDivisionsInRect` already cuts per facing, lifting that switch into a shared `RectToward` so both use one geometry. The query accepts only units of another army, and only within the radius by squared distance, so the long side of the rectangle cannot let in a man past 60 or 45. I could have walked `m_enemies` instead, with `NearestEnemy` or similar. But that list does not tell behind from ahead, and going through the grid keeps the search local and cheap. The key choice is to search from the way of travel, not from the current facing. A man already walking backwards then still finds the enemy and keeps facing him, instead of flipping each tick.

The edge cases are these. A horseman and a man on foot have different radii, and probably different depths too (70 against 90). An enemy ahead must not count. Neither must one behind but beyond the radius. A man with no grid, or with no direction of travel, answers no.

The first new test stands a unit at 1000,1000 heading east toward 1400, with an enemy on the same row at each chosen offset. It covers foot at 55 and 70 behind, horse at 40 and 55 behind, foot at 55 ahead, and a man already facing 6. It checks that `m_desiredFacing` comes out 6 or 2 as expected. Each case puts the enemy into `m_enemies` and takes it out again, and leaves the field, so the cases do not leak into one another.

The second test only pins existing behaviour, which I want guarded while movement code is in flux. It puts a spearman just past touching distance in front of a horseman riding east, facing him. It sets `m_typeValue` because that is what the grid reads the man's kind from. It first asserts that `GetEnemiesInRect` on the rect ahead reports the 0x80 bit. Then over 60 seeds it calls `StepForward` and requires it to fail and leave the horseman at 1000,1000. It also counts seeds where `RandomRange(1, 10, -1)` draws ten and requires at least one, so the test truly covers a ten. Whatever a ten does in the step, it must not let him through.